A long transaction can leave tens of thousands of dirty pages, in memory or spilled. Today both the commit and the list of pending writes first build a full list of every dirty page, merged in address order. The pending-write list then holds one entry per page through the whole commit. That is a lot of memory for nothing. Both should go through the dirty pages in address order without building the whole list. The pending-write ranges should come out joined per run of adjacent pages, not one per page.

Right now Commit calls DirtyPages() and SpilledPages() and merges the two into a vector of key/page items covering the whole transaction. It then cuts runs out of that vector. TOrqFile::PendingWrites builds one TFileRange per dirty page, appends the spilled keys and dirty blocks, and sorts the lot. Commit does that merge itself: a spilled key wins when it is lower than the next in-memory page's key, and nullptr stands for a spilled page.

I want that merge in one place on TCacheMgr, as a small walker with More, Key, Page and Take. It holds only the two source vectors and two indices. Commit can then collect a run of at most CMaxWriteRun items into a fixed array and stop at the first key that is not adjacent. PendingWrites can join each page onto the previous range while building. It still has to sort, because the dirty blocks are appended afterward, and then join again. The walker reads DirtyPages and SpilledPages once, when it is made, so it reflects the cache at that moment. Commit's reads of spilled pages into scratch pages do not disturb it. I also need a look at whether any code evicts or spills pages during the walk.

Edge cases include an empty cache, where More is false at once, and a run that crosses a HighPosition boundary. Another is joined ranges that would go past CJournalMaxRecord. Tests should check that Commit writes the same pages in the same order as before. They should also check that PendingWrites still covers exactly the same bytes, with neighbouring pages joined. Separately, the spill-transfer comment should say that a failed read leaves its buffers undefined, since plain pages may now be read in place.